The options dialog is still reached through a mutable hook on the shared form-factory host. Installing the dialog over the main window writes a callback into that global, and tests must remember to clear it afterwards. The options dialog should own its link to the window it was installed over, so that callers and tests can ask whether it is installed and show it without a shared callback.

Today TaCfgForm::install builds the form beside the main window, then stores a lambda in FormFactory::host().showOptions that calls ShowOptions with that window. The main-window test checks that this member is set, calls it with each entry, and finally sets it back to nullptr. The lambda holds a raw mainWindow pointer, so a test that forgets the reset leaves a callback that points at a destroyed widget. Other host members such as chooseOpenFiles and askText are being replaced by service interfaces, so this one should go too.

I will keep the installed window in a function-local static QPointer inside the options file. When the widget dies, the pointer goes null by itself. installed() reports whether it is non-null, and showInstalled(entry) calls ShowOptions only if a window is still there. The options command's enabled check moves to the tool-services interface. The test then asserts installed() and drives the dialog through showInstalled(-1) and the grid entry. It still expects the "General" page and the "Data grid" page, and it no longer needs cleanup.